When a database query fails, the message a cashier or office user sees starts with "Помилка запиту:" and then shows the raw SQL statement and the server's own English error text, such as "Deadlock", "denied" or a trigger's refusal. Staff cannot act on this. We want one short message in plain Ukrainian that says what went wrong and whether anything was written or read: not written, not read, or unknown, and so check before repeating. The statement and the server's exact words should still be kept in the program's log for support.

Today the cash-posting tests pin the old wording. A refused or timed-out query is shown as "0|Помилка запиту:\n" followed by the statement itself, for example the balance read "SELECT sum_cash,group_shop,block FROM shops WHERE id=? FOR UPDATE", and then the server's reply. A COMMIT answered with a deadlock is accepted as long as the text contains "Deadlock" and its last line contains "Перевірте, перш ніж повторювати". A trigger refusal is expected to start with the failing statement and to contain "refused by test". So Latin text reaches the user, and the statement is the most prominent part of it.

The message itself is the cause. It is built from the statement and the driver's error string, when it should be built from what the error means for the user. I want the message to say what happened in words, say what became of the data, and send the technical details to the log. A COMMIT refused after the cut becomes "Сервер не підтвердив запис змін. Чи записано зміни, ще не відомо…", still ending with the check-before-retrying line. A time-out that was stopped on the server says "Сервер не відповів вчасно (чекали 1 с). Запит зупинено на сервері. Дані не прочитано: спробуйте ще раз." A trigger refusal is "Помилка запиту:\n" plus the refusal in words plus " Зміни не записано.".

I could keep the server text and only drop the statement. But the server's words are English and mean nothing to a cashier, so the COMMIT and other-server tests also assert that no Latin letters appear in what is shown. The log keeps everything. For the COMMIT case it must contain "COMMIT" and the error number "(1213)". For the trigger case it must contain the statement and "refused by test". The COMMIT and trigger tests each open a failure log in the scope where the failure happens and read it back. Where a call used to get a null log, it now needs a real one, or the details would be lost. The local-table creation tests in another suite probably need the same treatment.

The delicate case is a time-out stop that reaches a different server at the same address, where another program runs a statement of the same shape. Our stop finds nothing there, and our statement probably keeps running, unfound. The old message said so: "Запит на сервері не знайдено: він може ще виконуватися." For a read, what matters to the user is that no data was read and that trying again is fine. So the message drops the "not found" clause and says "Дані не прочитано: спробуйте ще раз." The ROLLBACK's second message, which went to a server without this database, still appears, and I check that neither message has Latin in it. Reads and writes need different endings: "Дані не прочитано" versus "Зміни не записано". An unconfirmed COMMIT must not claim either outcome.

Once the message no longer contains the statement, the local balanceRead strings in the two time-out tests are unused and can go. The comments on the other-server test and on failingStatement should describe the new split: one message in words for the user, the statement in the log.

The tests should pin exact shown text wherever it is fixed (time-out, trigger refusal), and only the start where it is not (COMMIT refused). They should assert no Latin in anything shown, and assert that the log holds the statement and the server's words or error number. The existing checks on data still apply after each failure: balances unchanged, everything rolled back, and nothing left locked afterwards.